Three test files each carry their own helper for making a large sparse fixture file, and the copies behave differently: one fails via QVERIFY, two abort, and only one creates missing folders. The tests should share one consistent way to make such files.

Today the file copy test has a local makeSparseFile that opens the file write-only, resizes it, and checks both steps with QVERIFY. That only returns from the helper itself, so a failure does not stop the calling test, and the helper does not hand back the path. The copy-wait test has its own version that returns the path and calls qFatal on failure. The selection tally test has sparseFile, which first calls TestTree::writeFile and then resizes. Given where the tally test puts its files, it probably relies on writeFile to create folders such as album/b, but that needs a check. I want one helper in TestTree next to writeSizedFile, since TestTree is already the shared support code. It creates the parent folders, opens with Truncate, resizes, calls qFatal on failure, and returns the path, so that all three test files behave the same.

The cancel test in this file then uses the shared helper for its 32 MiB source file. A fatal abort is fine here because a fixture that cannot be written is an environment problem, not a test outcome. The header comment should say that the file takes no room only where the file system keeps holes. The tally test's explanation of why sparse files are enough moves next to its calls. The existing tests are the check: copying, cancelling and tallying should still pass unchanged.